Computing the residual r = b − A·x is the slow step for large systems. It walks each row one element at a time, and each running sum waits on the previous term. I want it substantially faster on x86-64 machines that have AVX2. The results must stay identical bit for bit: each row's sum still runs in increasing column order and is rounded to float after every term, then subtracted from b in double. Machines without AVX2, and non-x86 builds, must keep working and give the same numbers.

Right now CalculaResiduo takes rows four at a time and keeps four scalar float sums. For each column it calls termo, which widens a[j] and x[j] to double, multiplies, adds the running sum and rounds back to float. Leftover rows go through soma with the same per-term rule. termo also tests both operands for NaN first, so it always decides which NaN survives. Four independent chains hide some latency. But the code is still one scalar term at a time per row, and it does nothing to get the next rows' data into cache ahead of use.

The results are defined by strict per-row order with a float rounding after each term, so I can't split a row's columns across vector lanes. That would reassociate the sum and change the bits. What I can do is put different rows in different lanes. A 256-bit register holds four doubles, which are the running sums of four consecutive rows. I load four floats from each of the four rows at column j, widen them and multiply by the widened x[j..j+3]. An unpack/permute transpose then yields four vectors, each holding one column's products for the four rows. Adding these in column order, and rounding through cvtpd_ps/cvtps_pd after each add, reproduces the scalar recurrence exactly. The float×float product is exact in double, the add rounds once in double, and the narrowing rounds to float, the same as the static_cast path under the same rounding mode.

To keep enough chains in flight, I process G such groups at once, up to eight groups (32 rows), as a template. The remainder of fewer than 32 rows is dispatched through a switch on the number of complete four-row groups left. Rows also get long and are read once, so I prefetch ahead along each row by kAdiante Scalars. A block of four floats is a quarter of a 64-byte line, so prefetching only one of every four rows per block, rotating by (j/4)%4, touches each row's next line once. Prefetching past the end of a row is harmless.

Edge cases come from the 1-based indexing. The vector part covers columns 1..m, where m is n rounded down to a multiple of 4. The last load starts at j = m−3 and ends at m ≤ n, so it stays in bounds. The columns after m are finished per row in termina_linha, which continues from the vector sum narrowed to float. Because the lanes always hold float values, that narrowing is exact. Rows left over after the four-row groups (fewer than four) go through termina_linha from column 1. If n < 4, m is 0 and everything is scalar. I check AVX2 at runtime with __builtin_cpu_supports and mark the vector functions with gnu::target("avx2"), so the build flags can stay as they are. Non-x86 builds compile only the scalar loop. termo and soma become unused and go away.

One thing still needs a careful look: which NaN comes out when the product and the running sum are both NaN. termo fixed that explicitly. The vector add and the plain expression in termina_linha leave it to the hardware operand order. I'll check this against the old behaviour rather than assume it matches.

Tests should compare r bitwise against a straightforward per-row reference for many n: 1 through 3, multiples of 4, n % 4 ≠ 0, and sizes around and beyond 32 rows so each bloco<G> case and the scalar tail are hit. Values should be chosen to cause cancellation, so that any reordering shows up. Infinities and NaNs should be included, with the NaN identity checked specifically. The tests should run both with and without the AVX2 path.